Deciding whether the machine has a real GPU, rather than a software OpenGL such as Mesa's llvmpipe, currently happens inside this process, on a hidden OpenGL window, the first time the window's presenter picks a renderer. That drags OpenGL loading and a throwaway window into the running program's own display session at an awkward moment. The check should instead be settled before the display opens, and only when the user leaves the renderer choice on automatic. Its way of doing the asking should be able to stay out of this process, while the presenter's eventual renderer decision stays the same.

Today `RealGpuAvailable` lives next to `Release` in the presenter code and caches its answer in a static. It returns false for no driver and for the "offscreen" and "dummy" drivers. Otherwise it opens a hidden 1x1 window with `SDL_WINDOW_OPENGL`, asks for an accelerated renderer, and reads the renderer info. For a renderer whose name starts with "opengl" it fetches `glGetString` and checks `GL_RENDERER` against the software names in `SoftwareRendererName` ("llvmpipe", "softpipe", "SwiftShader", "Software Rasterizer"). For any other renderer it treats anything but "software" as real. All of this needs SDL video already running in this process, which is exactly what I want to stop.

I want `EnsureVideo` to ask before `SDL_InitSubSystem(SDL_INIT_VIDEO)`, and only when `ChosenRenderer()` is `Renderer::kAuto`, so a user who has picked a renderer pays nothing. I can't just call the present function earlier. Before init `SDL_GetCurrentVideoDriver` probably returns null, so it would quietly report "no GPU". So the probe and its software-name check leave this file for their own module, declared in `host/gpu_probe.h`. There the asking can happen outside this process, and both this file and the video setup include that header. Its internals still need settling there. What must carry over is the caching, the offscreen/dummy short-circuit, and the software-name classification.

Once the early call fills the cache, the presenter's later call here should just read it, so the renderer chosen on first use shouldn't change. Tests should pin down several things. Every listed software name counts as not a GPU. "offscreen" and "dummy" give false without any probing. A non-auto renderer setting skips the probe entirely. Repeated calls return the cached answer. I also need to check every caller of the moved functions now picks up the new header.